A real-board backend has no way to explain why it failed. Its failures (device not bound to vfio-pci, no IOMMU group, group not viable, no permission, memory-lock limit too low, other system errors) need their own statuses. Stat2Str should report the actual cause in words, with the errno and what to do, and should not give one fixed message.

At present only two statuses carry case-specific text. For WDC_STATUS_BAD_SETTING and WDC_STATUS_RESOURCES_LEFT, WDC_DriverOpen and WDC_DriverClose write into bad_setting_text and ledger_text on LibraryState, and Stat2Str returns c_str() of those strings. A backend declared in the header has no way to set such text. Adding one more string member for each new status would spread the problem further. There is also a lifetime issue. Assigning the std::string again frees the buffer that an earlier Stat2Str pointer still refers to, and nothing protects that assignment against another thread.

I'll declare SetStatusDetail in the backend header, next to CreateBackend, so backends can record a cause for any status. Behind it, a mutex guards a std::set of texts that is never cleared, plus a map from status to the current text. Every pointer handed out then stays valid for the life of the process. The two old members go away. Each new status keeps a fixed fallback for when no cause has been recorded. Tests need to check that every status text is distinct, and that 0x20000012 is now a known status and no longer "Unknown status".